The histogram of a field breaks at the extremes of double precision. When the values span more than a double can hold (near ±1e308), or sit so close together among subnormals that a bin width would underflow, the bins get non-finite bounds and values can go uncounted. Every value should land in a bin with finite bounds, whatever the range.

Today LayOutBins takes the whole-number path (width 1) only for whole values spanning at most 40, or a single repeated value. Everything else goes through Freedman–Diaconis: width = NiceWidth((maximum - minimum) / bins), and origin is set by flooring minimum / width. If maximum - minimum overflows to infinity, the width is infinite and the origin and count become meaningless. In a subnormal range the width can come out as zero, and minimum / width is no longer finite. The count then comes from a NaN or infinite quotient. In CountInBins, a NaN from floor would go into std::clamp and then be cast to size_t, which is undefined.

I'll fall back to two bins, each half the range, with origin at the minimum. Working out the width as maximum / 2 - minimum / 2 avoids the overflow. I take this fallback when the range is not finite, and also after the normal layout if the width is not positive or the origin is not finite. Trying to rescale the values would be more intrusive. I'll also have binOf send a NaN bin to bin 0, so the cast never sees one. The test should run Bins on a sample spanning ±1e308, a subnormal cluster, and {0, 5e-324}. It should check that the counts are non-empty, that they sum to the number of values, and that every middle is finite.